Every profile-string lookup measures and hashes the section and key only after the profile record has been found or read, so that work waits on the cache search and the file load. It does not depend on the profile, so lookups should not wait for it. Results must stay exactly the same.

Today VELM_GetPrivateProfileString hashes the file name and checks the cache with find_cached. On a miss it builds a fresh Profile and may publish it. Only then does it call record->find_value(section, key), and that call measures and hashes the section and key inside the profile. The section hash and the key hash are case-blind folded hashes of the caller's strings and never read the profile, so they can be computed at the top of the try block, right beside name_hash. The header is gaining a Profile::Query for this, and find_value will take one. I build the query first and pass it on afterwards.

Building the query can allocate nothing I know of, but it sits inside the try block anyway, so the existing bad_alloc path still covers it. The null checks on section, key and fileName run earlier, so the query never sees null pointers. The old two-string find_value remains as a wrapper, so other callers do not change. Tests should pin down that lookups return the same results as before. That means case-blind section and key matches, keys longer than 100 characters, keys containing '=', and both the cached path and the path with VELM_DISABLE_PROPFILE_CACHE set.